The streaming decoder for compressed WAVE formats gets block codecs wrong. For GSM it works out the wrong number of frames per block, because the figure comes from how many frames libsndfile reports for a one-block file, and libsndfile counts GSM blocks in pairs. Some codecs also read the next block as soon as they finish one, so asking for the frames of the newest block can make the decoder read data that has not arrived yet. Fed block by block, every supported codec should give exactly the right frames, and the last block should still come out once the input ends.

Today probeFramesPerBlock rejects PCM and degenerate formats, builds a header for a data chunk of exactly one block, and opens it through sf_open_virtual with zeros as the data. It checks that the type is WAV or WAVEX and that the channels and sample rate match. Then it returns info.frames as the frames per block. FramesReady multiplies whole fed blocks by that figure. OpenStream refuses to open until at least one block has been fed, because libsndfile decodes the first block while it opens.

The figure is wrong for GSM. libsndfile's frame count for a small file is not a count per block, because it counts GSM blocks in pairs. So one block reports a number that has nothing to do with what a single block decodes to. The second fault is in the streaming. Some codecs read the next block as soon as they finish the current one. If I release every frame of the newest complete block, decoding its last frame can pull in a block that is not there yet.

For the per-block count I will stop trusting info.frames. I keep the sf_open_virtual probe, moved into a helper that takes a block count, only to ask whether libsndfile accepts the format at all. The count itself comes from the format. Block codecs such as ADPCM and GSM put their samples per block in the first extra word after WAVEFORMATEX, so when cbSize is at least 2 and that word is non-zero I use it. I read it with memcpy so the access need not be aligned. An extensible format (tag 0xFFFE) counts as one frame per block. For any other codec without that word, each frame is coded on its own. The answer is 1 when channels times the whole bytes per sample equals nBlockAlign, and 0 otherwise, so the format is refused rather than guessed. I could have probed two blocks and halved the result, but that depends on libsndfile's counting for each codec. The extra word is what the format itself states.

For reading early, FramesReady will hold back the newest whole block until another block follows it or the input ends. This depends on inputEnded_, which I still need to check is set at every point where the input finishes. OpenStream then no longer needs its own check on fed_ against blockAlign_. As long as it only runs once FramesReady reports frames, the first block is there when libsndfile reads it during open. I should confirm every caller really gates on that before I drop the check. The header comment also has to say that the block after the requested frames must have arrived as well.

Edge cases: with one block fed and the input still open, nothing is ready. After the end, every whole block is released, and a trailing partial block is still dropped, since fed_ divided by blockAlign_ rounds down. When an extra word of zero falls through to the frame-size rule, a real block codec with a large nBlockAlign is refused instead of being given 1. The probe keeps checking channels and sample rate, so a mismatch is still refused.

Tests should cover these points. A GSM stream fed block by block decodes to the frame count from its extra word, with no frames lost or made up. An ADPCM stream takes its samples per block from the extra word. A stream fed one block at a time reports nothing ready for the last block until the next block or the end arrives, and then reports all of it. A format whose frame size does not match nBlockAlign and has no extra word is refused.